The simulated pupil (Elev) that drives the worksheet in tests keeps track of its pending operation as a display string like "+", ":" or "k". It has its own table of eight operation labels, and it compares against literal strings. The worksheet now records the operation of the sheet and of each line as a proper typed value rather than as text. The pupil has to follow suit. It should track and compare operations in that same typed form so that its checks stay in step with the worksheet. Its trace and failure messages should still print a readable symbol for each operation.

Right now `trykk_tast` keeps its own local table of eight names for the operation keys. It uses that table twice: to append " opr(...)" to the trace, and to set `neste.regneart` to a string. `strykut` resets the operation with `clear()`. In `utfoer`, the checks for an added/subtracted term, division by zero, multiplying by zero and squaring compare `o.regneart` against the literals "+", "-", ":", "*" and "k". The record check then compares `a.linjeopr[L]` with `o.regneart` and concatenates `a.linjeopr[L]` straight into the message.

The worksheet side now stores `regneart` and `linjeopr` as `Operasjon` values. It maps a key index with `oprtast(index)`, and it uses `Operasjon::ingen` where it used to test for an empty string. The pupil's string comparisons therefore no longer match the types. String concatenation with `linjeopr` no longer compiles either. Even if it did compile, a private table of labels would drift from the single mapping the worksheet uses.

So I switch `Operand::regneart` to `Operasjon`. I assign it through `oprtast(tast - opr0)`, the same mapping `opr_Click` uses, rather than through a parallel table. Then the key the pupil presses and the operation the sheet records cannot disagree. The resets become `Operasjon::ingen`. The `neste = {}` reset depends on the struct's default being `ingen`, and I need to check that in the Operand definition. The comparisons in `utfoer` map straight across: "+" and "-" become legg_til and trekk_fra, ":" becomes del, "*" becomes gang, "k" becomes kvadrer. For the trace and for the failure message I render the operation with `symbol(...)` wrapped in `std::string`, which keeps the readable output. The trace strings may look slightly different from before, depending on what `symbol` returns. The old labels "+/-" and "bytt" need a look against the new symbols, in case any stored trace expectations depend on them.

The key-range check `tast >= opr0 && tast < opr0 + 8` stays as it is, so `oprtast` only ever sees indices 0 to 7, and that matches the guard in `opr_Click`. The Operand struct's declaration has to change along with this. I also need to make sure that `symbol` and `oprtast` are visible here through the headers this file includes.

A test should pin down several things. A pupil pressing each of the eight operation keys should leave `neste.regneart` equal to the worksheet's `ark().regneart`. The zero-divisor, zero-multiplier and ±-root squaring cases should still be classified as refusals or questions. A deliberate mismatch should produce a "the record of line" message naming the operation symbol. After `strykut` the pending operation should read as none.